When `kvctl` skips a candidate endpoint because its runtime directory is owned or writable by another user, `kvctl debug` gives no sign of it. Debug output should mark such a candidate as an "unsafe directory". That way a user can see why discovery passed it over, not just the final refusal from `status`.

Today the check that refuses a "user" layout whose runtime directory fails platform::EnsurePrivateDir lives in guardRuntimeDir. That function is declared in the internal header next to find and handed to find by Find. Layouts from other sources pass, and so does a directory that cannot be created, since nothing can listen there. Because the check is internal, the debug command probably cannot ask whether a given candidate would be rejected. So it cannot annotate it. I could duplicate the ownership test in the debug code, but the two would drift apart. Instead I'm making the existing guard public as Vet in the public discovery header, with its contract documented there. The internal declaration goes away, and Find and the unit test use the new name.

The debug command still needs a look so it calls Vet per candidate and prints "(unsafe directory)" after the endpoint. The neighbour test should run `kvctl debug` as the victim. It should check that the squatted socket line carries that marker and that the neighbour's service saw no connection.